Several test files each carry their own copy of a small helper that runs a call and hands back the COM error it raises. The copies disagree: some return the whole error and fail the test when nothing is raised, others return only the error number and quietly return 0. One file's copy has the same name as the number-returning copies but returns the whole error, which is easy to misread. I want one shared pair of helpers used throughout, with a single clear meaning for each name. The connection tests should use the variant that fails the test when nothing is raised.

The connection tests define a private ErrorOf in their anonymous namespace. It runs a std::function and returns the com::Error it catches. If nothing is thrown it calls ADD_FAILURE with "no error" and returns a default com::Error. The call sites then read Number() or Source() from the result: the cursor location and closed-connection checks, the bad connection strings, the failed-login description check, and the reopen checks on an open connection.

Other test files carry near-identical copies. Two of them hold the same catch-and-return logic under the name Caught, with the message "no error raised". Several others have a function called ErrorOf that returns only the int32_t number and returns 0 when nothing is thrown, and one of those is a member function of a fixture. So ErrorOf means one thing in this file and another elsewhere. Once the copies move into a shared header, keeping a local ErrorOf that returns a com::Error next to a shared ErrorOf that returns a number would be confusing at best, and a name clash at worst, if both ever end up visible in the same scope.

Renaming the local helper to something file-specific is not the fix, because that keeps the duplication. The behaviour here matches Caught exactly: return the whole error, and fail the test if there is none. So this file should take zeqo::test::Caught from support/Errors.h, alongside the existing DatabaseTest using, and drop its local definition. Every call site already chains .Number() or reads Source() and Description() from the returned error, so only the name at each call changes and the assertions stay as they are. The number-only ErrorOf remains the right fit for the files that compare against 0.

One edge case matters. A call that unexpectedly succeeds must still fail the test, not pass silently. Under the number-returning ErrorOf that would turn into a comparison against 0, which still fails but with a less direct message. With Caught it stays an explicit failure, which is what these checks want. For example, if Close on a never-opened connection stopped raising ObjectClosed, the test should say so plainly. The wording of the failure message probably changes from "no error" to whatever the shared helper prints, and nothing depends on that text. The failed-login test also reassigns e from a second Caught call, which works as long as the shared Caught returns com::Error by value, as the local copies do.

Beyond this file, the header under support has to be on the include path for this test target. DatabaseTest already comes from support/TestDatabase.h, so it probably is, but the build files still need a look. I also need to check whether <functional> was included only for the old helper and can go. The utility test fixture header drops its own Caught declaration in favour of the shared one, so the matching definition in its source file probably has to go too, or the two will collide.

No new behaviour needs testing here. The existing assertions on Number(), Source() and Description() are the pin, and they should pass unchanged. If the shared helpers get a test of their own, it should check three things: Caught returns the thrown error intact, Caught records a failure when nothing is thrown, and ErrorOf returns 0 in that case.